PlanError keeps its own English copy of the message, which what() returns. The English command-line text and the window's translated text are therefore produced in two places and can drift apart. The error should carry only its code, values and place, and every front end should get its wording from the one reporting unit.

Right now PlanError builds an English string, m_english, and what() returns it. ErrorMessage separately renders the same code, values and file/line in the interface language for the window. That makes two renderers for one failure. I want ErrorMessage to be the only source of words, with an English option for the command line. So I drop m_english and make what() return just the type name, "darvona::PlanError". I keep what() so that it names the type, but it now says nothing about the failure itself.

Every place that printed e.what() for a PlanError has to switch to ErrorMessage(e, true). That means the CLI main, which needs a PlanError catch ahead of std::exception, and also its OutOfMemory path. LoadSequence::run needs the same kind of catch, and the fuzzer's reload report does too. A test should check that the CLI's stderr still shows the full English message, including the file and line added by at().